Checking a page against a compiled contract spends too much time on small per-field tests. The blank-text test is defined twice, privately, in two places, and it always trims the whole text. Contract checks should run faster on typical pages, with identical results.

Right now `is_blank` is a file-local helper in two source files, and both copies just call `trim_white_space(text).empty()`. Trimming has to decode characters to test for White_Space, yet almost every title, description or directive begins with a visible ASCII byte. A first byte above 0x20 and below 0x80 can't be white space, so the answer is false without any decoding. Control bytes below 0x20, the space character, and anything that starts a multi-byte sequence still go through the full trim. So does empty text, which trims to empty and counts as blank.

I'm putting one inline `noexcept` version in the shared header next to `view_of`, deleting both local copies, and having the evaluation file bring it in with a using-declaration. Keeping two copies in sync would be easy to get wrong. Tests should cover empty, ASCII-space-only, leading non-ASCII White_Space with and without visible text after it, and plain visible text.